The admin `contract cancel`, `contract restore` and `contract reopen` commands call the contract status actions directly and expect them to ask their own yes/no question and return whether anything was written. The status actions are being reworked so they no longer ask: they return their question or refusal as data and write only when the caller answers "Igen". The admin commands need to keep working on top of that. The question should still go through the message sink, so "Igen" comes only with --yes. A refusal sentence should still reach the operator on one line, and the exit code should still be 1 when nothing changed.

Today `statusAction` takes a plain function pointer of the old shape: connection, outer transaction, session, contract number, version and loaded record version, returning bool. It builds a `vl::shell::Session` from `CommandSession(conn)` and calls the action with no outer transaction, version 1 and record version 0, so the version is not checked. True prints the "done" text. False prints "a(z) N. szerződés nem változott." and sets rc to 1. A `vl::RuleRefusal` is caught separately. This works only because the old `ContractSearch::Cancel`/`Restore`/`Reopen` asked through the sink themselves and threw their refusals. Once they return `vl::Outcome` and leave the write to a continuation, that pointer type no longer matches. Worse, nothing would ever answer the question, so nothing would be written.

I'll route the command through `vl::rental::LookupSession`. It holds the connection and the command session, so the action becomes a member pointer taking just the number, version and record version. That is probably the same entry point the interactive lookup uses, which keeps the admin path from drifting away from it. I could call the reworked `ContractSearch::cancel` statics directly, but then this file would keep threading the connection, a null outer transaction and the session by hand. To drive the question I wrap the result in `vl::askedThroughSink`. The sink answers the question, "Igen" only when --yes is given, and runs the continuation, which leaves me one final outcome to inspect.

The outcome has three cases. If it is ok, I print the done text as before. If it is not ok and carries no messages, the answer was "Nem", so the old "nem változott" line stays and rc is 1. If it is not ok and carries messages, it is a refusal. The sentence now arrives as outcome messages rather than an exception, so I print "contract <sub>: " followed by the messages joined with spaces. Newlines become spaces so it stays one line, and rc is 1. I keep the `RuleRefusal` catch, because something on the path may still throw; that needs a look rather than an assumption.

A test should pin down several cases. Without --yes, cancel leaves the contract untouched and exits 1 with the "nem változott" text. With --yes, each of cancel, restore and reopen writes and prints its own done text. A refused action prints its sentence on one line after the subcommand prefix and exits 1. A contract number that fails the argument check still returns before any lookup is built.